In the channel save and load dialogs, the folder list misbehaves on desktops set to open items with a single click. The first click of a double-click already opens the folder and rebuilds the list under the pointer, so the second click lands on a different entry and opens some other folder. A save then goes to the wrong place, or a load reads from the wrong place. A folder should open only on a double-click or on Enter/Return, whatever the desktop setting. A single click or an arrow key should only select an entry.

The folder list in these dialogs is the `Dir1` list widget. Going by the symptom, opening a folder is probably wired to Qt's item activation. Whether activation fires on one click or two depends on the style hint `SH_ItemView_ActivateItemOnSingleClick`. Under a double-click desktop everything looks right. Under a single-click desktop the first press of a double-click activates the entry and the list is refilled with the new folder's contents. The second press then hits whatever entry now sits under the pointer and opens that as well. I need to check exactly which signal the dialog listens to, but any route through activation will follow the desktop hint.

I want the dialog to decide the gesture itself rather than inherit it. A folder opens on a real double-click, or on Return or Enter for the current entry, and for nothing else. So I will probably stop using activation and react to the item double-click plus the two keys. Forcing a style onto `Dir1` that turns the hint off is also possible, but it fights the platform look and breaks as soon as someone else sets a style on the widget. The test itself sets a style on `Dir1` that turns the hint on, so the behaviour must not depend on `Dir1`'s style.

A few edge cases matter. Return and the keypad Enter are different keys and both must open. Up and Down must only move the current entry, which activation-based code might also trigger on some platforms. A single click must leave `directory()` unchanged and only set the current item. Entries are not plain folder names: the list text ends with " files", so matching has to allow a prefix. After opening `inner`, one step up picks the entry that leads back to `files`, which is probably a parent entry. Keyboard handling must go through the same open path as the double-click, so both save and load see the updated folder.

For the test I need a way to pose as a single-click desktop without touching the real platform settings. I plan a small support helper that overrides one style hint with a fixed value. That way `Dir1` can be given a style that reports single-click activation, and the test can assert it really does before relying on it.

The test should run both desktop settings against both the save and the open dialog. In each case, one click on "files" selects it but keeps the directory. A double-click enters it. A click on "inner" and the arrow keys do not move. Return enters "inner", and Up followed by Enter goes back. The clicks go through the window handle at the item's mapped centre, after scrolling it into view, so the real mouse path is used.

Finally, I confirm with "o1.chann" and check that the effect lands in the chosen folder. Before a save I set `Radio_Data` to a value that differs per desktop setting, and before a load I set it to 0x55. After either action the file in `files` must match the current data, which only a correct load can produce. I also check that exactly one message appears with the expected text and that the dialog has closed.